The comment describing how a save treats a name that is a symbolic link says the link is always replaced by the new file. Taken at its word, that would turn /dev/stdout or /dev/fd/1 into a regular file. It would also let a save silently swap out a link to a file the user may not write. The rule for another user's link in a sticky folder is stated for saves only, though loads should follow it too. The documentation should state when a link is replaced, kept, written through or refused, with the exact error lines.

Right now the comment says, without condition, that a name which is a symbolic link is replaced by the new file and the link's target stays as it was. The sticky-folder paragraph also speaks only of saves: another user's link is refused with "unable to open image `FILE': Permission denied" and nothing is written or made. Both statements are narrower or broader than the behaviour I want to promise, so the comment has to be rewritten to match it exactly.

The core problem is that "replace the link" is the wrong answer in several cases. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are links to one of the program's own descriptors. Replacing them would break a plain pipeline, or fail outright. The picture has to go to wherever that descriptor is open: a pipe or terminal gets the bytes, and a file is written over in place. If the descriptor is not open, the save fails. A link to a file the program may not write should not be quietly swapped for a new file the user owns. That would sidestep the target's permissions, so the save fails with the same "unable to open image `FILE': Permission denied" line. Replacement remains right when the target is writable, and also when the link leads nowhere: a missing file, a loop, or a chain of more than 40 links.

I could document "follow every link and write in place", but that throws away the whole-file replacement that keeps a failed save from leaving a half-written file. So I keep replacement as the default and list the exceptions. A named pipe or device reached through a link is written, since it cannot be replaced meaningfully. A folder fails the save. The in-place fallback paragraph (disk room and ulimit -f checked first; permissions, owner and group kept) stays as it is. The sticky-folder text gains "a load or" and "read", because refusing another user's link must apply when opening for reading as well.

Other code probably has to match this. The save path needs to look at the link's target before deciding to replace it. It must recognise descriptor names, including a link to one of them, and check writability of the target. The load path in sticky folders needs the same ownership check. Where those live still needs a look.

Tests should pin down several cases. Saving to /dev/stdout into a pipe yields the bytes and leaves no file. Saving to /dev/fd/N for a closed N fails. Saving through a link to a read-only file leaves both the link and the file untouched and prints the Permission denied line. A dangling link, a loop and an over-long chain are each replaced. A link to a folder fails. A link to a FIFO is written. Loading through another user's link in a 1777 folder is refused and nothing is read.